The slope ufunc has two inner loops, one for double and one for complex double. Each loop carries its own copy of the same stride-walking code, and they differ only in the arithmetic done per element. That duplication makes the loops easy to let drift apart, for example in how they step through the five operands. I want one shared loop body that serves both element types. Results must stay exactly as they are: real inputs keep the library's slope rule, and complex inputs with equal x values keep giving zero.

Today `slope_loop` reads four doubles per element, calls `korvel::calc_slope`, writes the result and moves each of the five pointers by its stride. `complex_slope_loop` repeats the same pointer setup and the same five stride advances. The only difference is its body: it computes `xd = x2 - x1` over `std::complex<double>` and returns zero when `xd == 0.0`, and otherwise returns `(y2 - y1) / xd`. The `loops` table points at the two separate functions. `loop_types` lists five NPY_DOUBLE entries and then five NPY_CDOUBLE entries.

My plan is to make `slope_loop` a template on the element type `T` and move the per-element maths into two overloads of a small `slope` function in the anonymous namespace. The double overload just forwards to `korvel::calc_slope`. The complex overload keeps the current zero-denominator rule unchanged. Inside the template, overload resolution on `T` chooses the right arithmetic. The table then holds `slope_loop<double>` and `slope_loop<std::complex<double>>`, in the same order as before, so `loop_types` and `loop_data` stay as they are. Another way would be a template specialisation or an `if constexpr` on `T` inside the loop. Overloads are simpler, though, and they keep the loop body identical for every type. Both overloads take their arguments by value, which costs nothing for types this small.

On edge cases, the complex path compares `xd == 0.0`, so only an exactly zero complex difference gives zero. A NaN component compares unequal, so it falls through to the division, the same as now. The real path keeps whatever rules `calc_slope` applies. The stride handling is unchanged, so non-contiguous and broadcast inputs still step exactly as before.

Tests should check, for both dtypes, that identical x values give 0, that ordinary inputs give the expected quotient, and that strided or broadcast operands give the same results as contiguous ones. Before finishing I also need to confirm that `<complex>` is still included at the top of the file.